When `brindlewave-cli convert` shows its progress block on a terminal, a line wider than the terminal breaks the display. This happens with long file names in particular. The terminal wraps the line, the block is then taller than the program thinks, and every redraw leaves stale, smeared lines behind. Each line of the progress block should stay on one terminal row, cut off at the terminal's width. A cut must never split a multi-byte character. Terminals that do not report a width should still get sensible output. Standard output and `--quiet` behaviour must not change.

TTerminalProgress::Redraw currently writes each running file as a clear-line escape, a 30-wide bar, the percentage and the full name, followed by the "k of N files" line. It then records drawn_ as the number of running files plus one. On the next redraw it moves the cursor up by drawn_ rows and starts over. That arithmetic assumes every logical line occupies exactly one terminal row. Nothing guarantees that. The bar and percentage prefix alone is 38 characters, so a name of modest length pushes the line past the edge of a narrow terminal. The terminal wraps it, the cursor-up lands inside the old block instead of at its top, and the redraw leaves remnants. The cause is the missing width limit, not the cursor logic.

The constructor never learns the terminal's width, so I'll give it one. TTerminalProgress will take a column count. TCliProgress, which creates the block only when the output is a terminal, will ask the kernel with ioctl TIOCGWINSZ on the error output, since that is where the block is drawn. If the call fails or reports zero columns, I'll fall back to 80. The other options are to wrap names or to abbreviate them in the middle. Both are more involved, and the cursor moves only need each line to fit on one row. Cutting at the end is the smallest change that restores that.

I'll keep the line one column short of the full width, storing max(columns, 2) - 1. Writing into the last column can leave some terminals in a pending-wrap state, where the following newline behaves unexpectedly. The max also keeps a reported width of 1 from producing a limit of zero. The cut itself goes through a small helper that counts characters rather than bytes. It skips UTF-8 continuation bytes (those matching 10xxxxxx) and stops before the character that would exceed the limit. File names are often non-ASCII, and a byte-based cut could leave a broken sequence and garble the row. To cut cleanly, I'll build each bar line as one string instead of streaming its pieces. The "k of N files" line goes through the same helper, because a very small terminal could wrap even that.

Lines written above the block, such as "Done: name" or error messages, are not redrawn. They don't need cutting, and I'll leave them whole so the user still sees full paths. The JSON lines on standard output are untouched. Any other construction site of TTerminalProgress needs a look, since the constructor gains a parameter.

In the test, RunOnTerminal will pass a winsize to forkpty with a fixed kColumns of 60 and 24 rows. That makes the test independent of whatever terminal runs it. ProgressOnATerminal will copy the source to a file named "second file with a name longer than the terminal is wide". The bar helper will build the full line and then take its first kColumns - 1 characters. The output's ".flac" suffix falls past the cut, so passing the bare name gives the same expected text.

I'll add a direct check that a cut bar line is exactly the clear escape plus 59 characters plus "\r\n". That pins the one-column margin and keeps the test from passing trivially if nothing is cut. The Done lines and the JSON line for that file should still carry the full name plus ".flac", which shows that only the block is shortened. The existing summary and `--quiet` expectations stay as they are.